When a frame is disabled, hidden or moved, only the Win32 backend makes that reach the controls inside it, and it does so inside its own peer code. A new GTK backend is being added and would have to copy that logic. It would also have to copy the rule that state-only frames keep their controls out of the native window, the option-group logic, and the way a native multi-select list reports its selection. That shared behaviour should live in the portable UI model so that every backend gets it the same way. It also needs tests.

Right now Control::setEnabled, setVisible and setBounds call changed(), and that notifies only the control's own peer. The Win32 ControlPeer::update makes up for this. On Enabled or Visible it walks window.controls and calls applyState on everything isInside the frame. On Bounds it re-places the direct children of the container, each of which then recurses. The stateOnly helper, which walks up the container chain looking for a Frame with stateOnly set, sits in an anonymous namespace of the Win32 peer file. The option-group scan sits inline in OptionButton::setValue. A GTK backend would need all of these, so they belong in the model.

I'll add Control::changedInside(Prop), which loops over owner_.controls_ and calls changed() on every control for which isInside(*this) holds. Since the Win32 update used to call applyState on the frame too, I'm assuming isInside counts the control itself. That needs a check, and the test will catch it if it's wrong. setEnabled, setVisible and setBounds will go through changedInside. The Win32 update then drops its loops and handles Enabled and Visible with a plain applyState behind the hwnd guard. Bounds becomes a plain place(), because every nested control now hears about the move directly, not only the direct children. stateOnly, optionGroup and noneSelected become free functions declared in a shared native header. The Win32 makePeer calls ui::stateOnly, and setValue iterates optionGroup.

For native list boxes I'll add ListBox::takeSelection. A multi list copies each flag that differs, bounded by both count() and the vector's size, then sets the current line. A single list ignores the flags and relies on setListIndex to select the current line alone. I'll also add toggleLine, which flips one line and makes it current, Windows-style, leaving the other lines alone. Both end in setListIndex, which is probably what raises click, so each call should give exactly one click. The test will pin that down.

Tests need to cover several things. A peer recorder on every control checks that disabling, showing and moving a frame delivers Enabled, Visible and Bounds, in that order, to exactly the controls inside it and to nothing else. stateOnly must hold for a deeply nested control under a state-only frame and must be false for controls outside it. optionGroup must return the members of one container in order, and noneSelected must follow setValue(false). The list box tests should cover takeSelection and toggleLine, including the click count and the single-list case.